The benchmark guesses how much of an attestation handshake is attestd's own work. It subtracts the TPM time and three times the cost of a call to a second attestd that refuses every call at once. That estimate is indirect and noisy, and it needs an extra faulting server process. We want attestd to measure the time it spends handling each session's steps itself, and to report that figure on the line it logs when a session passes. The benchmark can then read real per-handshake service time from the log.

Today a handshake goes through three calls on AttestService: Start, Credential and Finish. The Session object carries state between them through mSessions.Put. Finish builds answer.logLine with the subject, jti and expiry, but nothing records how long the service worked. The benchmark therefore infers attestd's share by difference, using a second "--fault error" instance to price the transport. The error in that estimate includes anything the refusing path skips or adds, so the number is not trustworthy.

I'll give Session a steady_clock duration field, work, initialised to zero. Each of the three handlers takes a steady_clock timestamp on entry. Start and Credential add the elapsed time to session->work just before putting the session back. Finish adds its own elapsed time to the stored total and appends " work=%.3fms" to the log line. It formats through snprintf into a small fixed buffer, since 32 bytes is plenty for that text. Measuring inside the service is better than timing a refusing peer. It counts only attestd's own code and leaves out the network and TLS handshakes, and it needs no extra process. Sessions that fail part way never reach the Finish log line, so their time is dropped. That is fine, because only passed handshakes are of interest. Finish's own time is taken just before the log line is written, so the formatting of that line is left out, which is negligible.

The benchmark drops the refusing instance. After attestd.Stop it scans attestd.Log() for each " work=" token, parses it with atof, and uses the median as the service time. That time is then reported as a share of the pooled handshake, next to the remaining transport cost. A test should check that a passing handshake's log line ends with a work= field in milliseconds. It should also check that the field reflects all three steps, not just Finish.